The editor's kind legend gives one text to a whole range of block kinds, "No.N name: text" for each kind from first to last. Nothing checks that the kinds in such a range really act the same. If one of them differs in family, effect, bullet pattern, fate or arrow, the legend tells the player something false about it. The text check should report any range whose kinds behave differently, so that kind gets its own entry.

ComposeKindLines walks the legend entries. It reports "kinds left out or given twice" when an entry's first kind doesn't follow the last one covered. It then stores the same name and text for every kind from first to last, with last falling back to first when an entry has no end. The check looks only at coverage, not at what the kinds do. Now that other code reads block behaviour from a shared kind table (KindArrow, KindMustGo, KindIsItem and so on), that table can serve as the reference here too. Comparing kinds against hardcoded ranges would only repeat the number boundaries the rest of the code is dropping.

I'll compare every kind in the range against the first one on the table row's family, effect, pattern, fate and arrow. Any mismatch goes through ReportTextProblem with the entry's line number, in the same way the coverage problem does. A single-kind entry passes trivially. I'm dereferencing FindBlockKind's result without a check, so I need to confirm that it returns a row for every kind in 0..299. Out-of-range kinds are probably already caught earlier, but that also needs a look. A test should feed a legend whose range straddles two differing rows and expect the new message on that line. It should also confirm that the real embedded legend still reports nothing.